There is no way to read what the translator emitted for a method: no listing of its code with the entry points named and the map bytes of each send site shown. Debugging translations and checking that the emitted code is right both depend on one.

The header declares the translator hooks and findMethod, but nothing that dumps an nmethod. I want two entry points. fprintNCode lists a code range one instruction per line, using the existing x86-64 disassembler. Inside an nmethod it labels the fixed entry offsets and the primitive restart/return points, and it gives a vpc when an offset table supplies one. It also appends whatever map bytes mapDataForNpc reports at each instruction's end. printEntireNMethod wraps that with the record, the primitive map and the PC map. Both take a FILE*, so the header needs cstdio.

Some edge cases. The abort-offset slot is a data word, not code, so it prints as a .word. The gap between code and the reversed map is currently leftover bytes that the disassembler may decode as junk, so nmTranslate should fill it with 0xCC to make it read as int3. A test on fib should pin several things: one map line per send site, the cannot-resume, plain, non-imm and no-check entry labels present, a "PC map:" section, and no ".byte" fallback before that section.